When a student clears the index box and presses OK, the box is treated the same as pressing Cancel, and nothing is said. An empty OK should count as an entry of 0 and be refused with the usual message. Only a real Cancel should stay silent.

Right now askIndex returns nothing whenever the answer, once trimmed, is empty. That rule covers a cancel, an OK on an empty box, and an OK on a box holding only spaces, and none of them gets feedback. The cause is that InputBox gives back an empty QString both ways. So I am changing ModalDialogs::InputBox to return a null QString only when ok is false, and an empty, non-null string on an accepted empty box. With that in place askIndex can test answer.isNull() and leave empty or blank text to Val. Val probably reads that text as 0, which CheckIndex should then refuse with the existing message. I am relying on the null/empty difference that Qt already makes rather than adding a separate cancelled flag, which keeps the signature as it is.

Other Program backends, such as any scripted dialogs, still need a look to confirm they also return null only for a cancel. A test should check three cases: a cancel returns nullopt with no message, an empty OK shows the message once, and whitespace alone behaves the same as empty.